The manual-code editor still depends on a single global project. It checks code against the global task list, and it colours code only when a task is loaded. The project's group labels are never among the words the highlighter knows, so a jump to a group label is not coloured like other known words. A freshly opened, empty editor colours nothing as the user types. The editor should work against the project it was opened for: its checks and its colouring should use that project's groups, from the first keystroke.

Right now TManualForm takes only a parent widget. CheckNow passes just the edited task and the edit lines to CheckManualCode, so the checker must find groups through global state. HighlightAll is called without any project, and only in LoadTask, so a new form gets no colouring set up until a task is loaded. The other editors are moving to the same pattern: TConForm, TMenuForm and TActionForm now take a TProjectDocument and pass it to TTaskEditorForm. They read the task list through Project(), and TEditorForm passes the document into UpdateScriptText. So I give TManualForm a TProjectDocument& and forward it to the base. CheckManualCode gets Project(). HighlightAll receives &Document() so the highlighter can know the group labels. I include tasks/DDocument.h for the complete type.

I also call HighlightAll once in the constructor, after the palette and tab stops are set. That way typing is coloured from the start, and I keep the call in LoadTask, which loads the text under Colouring_ with updates suspended. Whoever constructs a TManualForm must now pass the document. Those call sites, and the CheckManualCode and HighlightAll signatures, still need checking. A test should open a manual form on a project with a labelled group and confirm three things: the label is coloured as a known word in a new editor, it is also coloured after loading a task, and the checker's findings follow that project's groups rather than any global list.